When a skinned form is shown through the external border window, which draws the frame, title and shadow around the form, hovering or pressing a title button or an MDI child's button on the menu line paints its new state in the wrong place. Sometimes it does not show at all. The button picture is sampled from the wrong spot of the cached image, because that image now has shadow margins around the form. The direct update also goes to the form's window, not the border window that actually shows the caption. Button state changes should appear correctly and at once in the caption the user sees.

PaintButtonDirect repaints one title button without a full non-client repaint. For MDI buttons it copies the clean menu line back under the button, offsetting the button rect by menuLineOrigin_. For normal buttons it copies from buttonBlock_, which SaveButtonBlock captures from the right end of the caption. After that it draws the glyph and blits the result into the form's window DC. SaveButtonBlock computes y0 as InnerFrameWidth plus ProviderCaptionHeight. Its left edge is the image width minus the buttons' width, the frame width and one more pixel.

With a border window, PaintNonClientArea now builds an image that is the border window's whole picture. The form's rectangle sits inside ExBorderMargins and the shadow surrounds it. CaptionBottom already adds the top margin. In SaveButtonBlock, y0 should come from CaptionBottom. The block's left edge also has to subtract the right margin, or the saved block will not line up with the buttons. PaintMenuLine now stores menuLineOrigin_ in window coordinates, meaning the image origin is subtracted out. So when copying from menuLineBmp_, I must subtract ImageOrigin() as well as menuLineOrigin_ to get back to bitmap coordinates. Without a border window both ImageOrigin and the margins are zero, so the old arithmetic is unchanged.

Painting into the window DC is wrong when borderForm_ exists, because the caption the user sees belongs to the border window. The simplest correct path is to have the border window take the updated image: call UpdateExBorders(true, 255) and return before the window DC is touched. I could instead compute where the button sits in the border window and blit only that rect, but the border window is probably layered. A partial blit would not fit that model, so pushing the whole picture is the honest option. It is also cheap enough for a hover update. This needs the BorderForm header included here.

Tests should compare a single-button repaint with a border window against a full repaint, pixel for pixel around the button, for both a title button and an MDI button on the menu line. They should also confirm that forms without a border window still paint as before. A zoomed form with a tall caption is worth a check too, since CaptionBottom depends on ProviderCaptionHeight.